The PDA screen's command handling is one long chain of string comparisons inside Execute. The list of event words the PDA accepts is buried in control flow, so it can't be listed, reviewed or tested on its own. It also follows a different pattern from the other menu screens, which now declare their event words as tables. The PDA should expose its event words and handlers in the same declarative form. Every command must behave exactly as it does today.

Today Execute cuts the params with CutCommand and kBlankOrBar, then tests each word in turn with command.Is. "SelectMessage", the scroll start and end words, "DeleteAll" and "DeleteMessage" return status::Ok. "show" starts the help topic, stops the blinking and leaves demolish mode, and returns Ok. "hide" stops both scroll directions but returns kNotHandled. "PauseBlinking" and "ResumeBlinking" set paused_ and call ShowButtonState(1) or ShowButtonState(3), but only while blinking_ is set, and they also return kNotHandled. Empty params return kNotHandled early.

I'll give PdaScreen an EventRow alias and a static Events() span, the same shape the main, credits, save and options menus use, and let Execute hand the cut command to screens::RunEventRow. I'm declaring separate private OnShow and SetBlinkingPaused(bool) helpers because those bodies are too long for inline lambdas. One helper covers both blinking words, since they differ only by the flag. The header needs span and CommandTable.h. Tests should pin down that every word keeps its return status, especially that hide and the pause words still report kNotHandled. They should also check that pausing does nothing when blinking_ is false, and probably that an unknown word still comes back not handled.